Converting degrees to radians today first forms degrees × π as a full Decimal, rounding it to 38 digits and packing it, and then divides that by 180. The intermediate product makes a round trip that costs time on a hot conversion path. I want a fused operation on the prepared-divisor API that computes (a × b) / divisor in one call. It must return exactly what writing out (a * b) / divisor returns, including rounding, sign, NaN and range edges, so callers can switch to it without any change in results.

Right now fromDegrees computes radians as (degrees * Decimal::pi()) / kBy180. multiplyWide has a fast case for a one-word factor times a two-word factor. It forms a three-word product and, when there are 1 to 19 digits too many, cuts them with cutDigits. That function multiplies by a three-word reciprocal from kPow10Cut and shifts. The result is then packed into a Decimal, and the division unpacks it again. I'd like the division to take the 38-digit product coefficient directly, with its digit count and exponent, and skip the Decimal in between.

I'll pull the short-times-long product out into a helper, shortTimesLong, that returns a ShortProduct holding the coefficient, the number of digits cut and the digit count. multiplyWide and the new multiplyThenDivide can both call it. I'm also replacing the cut: I'll shift the three-word product so that 10^cut, normalized through kPow10Reciprocal, has its top bit set, then do two divideWord steps. That gives the quotient and also the remainder, and the remainder decides round-half-even directly against kPow10Word[cut] / 2. kPow10Cut and cutDigits then have no users and can go. If a 20-digit factor leaves 20 digits too many, the helper returns nothing and the caller falls back to the two-step road. Both-short and both-long products also just do a * b, then /.

For the divide side I'll add DecimalAccess::divideLead, which takes the lead coefficient, its digit count, the exponent and the sign. I'll also expose ordinaryExponent, so the fused road can check whether the product's exponent is representable before it skips the packing. Products that overflow or underflow have to come out as NaN or zero exactly as operator* makes them, so in those cases I'll defer to the two steps rather than reason about them twice. The rounding order matters too. The product is rounded first, including a carry that adds a digit, such as 999…9 rounding up, and only then is the quotient rounded. That double rounding is the contract, not a single correctly rounded a·b/c. In the angle conversion I'll keep π as a constexpr kPi so that it feeds both kByPi and the new call. The measurement convert path will pass the value straight through when the source unit is degrees.

The tests compare the fused result with (a * b) / c written out. They check NaN status, the scientific string, and isNegative, which covers signed zero. The random test runs 3000 rounds. It puts short and long factors in both orders, which is the fused road, plus short-short and long-long pairs, which are the fallback, against divisors of 1–18 or 19–38 digits.

The edge test crosses a set of short factors with a set of long factors and a set of divisors. The short factors include zero, NaN, 180, 5 and 18446744073709551615, plus values with exponents near ±999990 and ±999961. The long factors include π, repeating and carry-prone 38-digit values, 2^64, and values with exponents near ±999960. The divisors include zero, NaN and the extremes. Together they cover ties, carries, 20-digit factors and results at or past the edges of the exponent range.